On a Wayland session the application lets Qt pick the Wayland platform. There, placing, raising and restoring windows is left to the compositor, so stored window bounds and activation do not behave as intended. When an X display is available and the user has not requested a platform, the program should run under X11. An explicit platform choice must still be honoured.

Today Application hands argc and argv straight to the Qt application, and Qt chooses its platform plugin by itself. Under Wayland the compositor decides window placement and raising, so restoring saved bounds and bringing the window forward cannot work. The plugin is fixed when the Qt application is constructed, so the preference has to be in the environment before that. I'll set QT_QPA_PLATFORM from a wrapper called in the member initializer, before QtApplication is built. I'll use setenv without overwrite, so a real user setting always wins.

I'm keeping the decision in a pure function, preferredQtPlatform(requested, display), so a test can cover it without touching the environment. It returns "xcb" only when the requested platform is null or empty and DISPLAY is non-empty. In every other case it returns empty, which leaves Qt to decide. The parameterized test should cover null and empty requests with a display, explicit "offscreen" and "wayland" requests, and a missing or empty DISPLAY.